Compact-token splitting is written twice: the JWS decoder and the OIDC identity check each cut a token at its full stops with their own code. The two can drift apart. One shared splitter should serve both, and each caller should keep its present rule on empty segments and its error message.

Right now split_compact_jws finds the first and second full stop by hand. If either is missing, or a third one exists, it rejects the token. It then builds JwsSegments and rejects any empty piece, with the same "expected exactly three non-empty segments" message. split_jwt in the OIDC verifier counts the dots with std::ranges::count, reports "got N" segments, and slices the token into its own JwtSegments array, allowing empty pieces. I want one splitter, split_compact_token, that takes an EmptySegments policy. JwsSegments moves beside it so both callers return the same struct.

The JWS path passes Refused and collapses every failure into its one message, since count and emptiness don't need separate errors there. The OIDC path passes Allowed. With that policy only the count can be wrong, so it reads the segment count from the error, and the "got N" wording must still match dots plus one. That verifier's structured binding then unpacks JwsSegments directly. Tests should pin these cases: two dots with an empty middle accepted for OIDC but refused for JWS, and four segments reporting "got 4".